When a card update ends in "Failed", the tool shows that one word on the page and nothing else. The person cannot tell which card failed, why it failed, whether anything on the card was changed, or what to do next. This is dangerous in one case: when the card dropped off the bus partway through, its logic may be incomplete and the computer must not be switched off. After "Failed" the tool should show one message, owned by the sheet, that answers all of this. The UI test harness has to cope with the new box and check it.

Today the test helper press_update sends WM_COMMAND for IDOK straight to the page and relies on the handler returning. That is only valid for presses that open no box. wait_result polls the status text until it is "Success" or "Failed" and returns it. Once on_update shows a warning box after a nonzero result, a synchronous send from the test thread would block inside the handler's modal loop. Nobody would be there to close the box, so every existing test that presses Update on a failing card would hang.

I want press_update to keep its simple contract: it should return once the press has been handled, without callers having to know whether a failure box appeared. So I send the message from a std::thread and set an atomic flag when the send returns. Meanwhile the test thread waits up to UPDATE_TIMEOUT_MS for either the flag or a message_box on the sheet. If a box shows up and the status reads "Failed", I validate it and click OK. Any other box is unexpected: I report it through check_failed and post IDCANCEL so the handler can still unwind. Then I wait again for the flag. If the send never returns, I report that and detach the thread instead of joining, so the run does not hang forever. Another option was to make every caller use post_update. That would push box handling into each test, so I am not doing it.

The checking of the box belongs in one place, wait_failure_box, which takes the page. It waits for a box owned by the sheet (GetParent of the page) and records its text in LastFailureMessage so scenarios can compare whole texts. It checks the caption against APP_MESSAGE_CAPTION, exactly one icon, a single "OK" button, and that the owner is the sheet. It checks that the sheet is disabled while the box is up, and that the text starts with "Card " and contains " was not updated.\n\n". If no box comes, that is a failed check and the helper returns null, so callers must handle a null handle.

wait_result gains a close_failure_box parameter, defaulting to true in the header. Existing callers then keep working: after "Failed" they get the box checked and dismissed with OK. A scenario that wants to screenshot the box or read its text passes false and calls wait_failure_box itself. The header comment for press_update should also be updated.

Tests should cover several things. The exact message text for the wrong-interface case and for a card that vanishes mid-update. The page after OK still shows "Failed" with the progress bar where it stopped. A following Update with the right interface reaches "Success" at 100. No box appears after success. The card-level unit tests on the message builder should cover the map and card-info driver failures too.